The eyes read the pointer every tick all day long. With the X11 reader, even a resting pointer costs a wakeup on every tick. The reader also cannot tell anyone whether the pointer moved. We want the eyes to tick every tick while the pointer moves and only about once a second while it rests. A move should still show at once, and a warp should be seen late only by one slower look. The point is to cut what the idle program costs.

Today the pointer interface has one method, globalPosition(). It returns a position and nothing more. EyesTick maps that result on a fixed 200 ms PreciseTimer. The X11 reader already hides one round trip by asking at the end of a tick and taking the answer on the next. It also watches XInput 2 raw motion. But the caller cannot learn from it whether the pointer moved, so the caller cannot slow down. I want the interface to return a reading: a position plus a mayHaveMoved flag. It should also let a caller ask ahead for a look some delay from now, take that answer later with readAsked(), and set a motion listener. The listener fires on the first motion after a resting reading, and again when the reader can no longer tell. The defaults have to suit readers that know nothing. mayHaveMoved stays true, askAhead does nothing, readAsked just reads again, and the listener is never called. That way CursorPointerReader only needs read() returning true, and it keeps ticking every 200 ms.

Warps are the edge case, since they make no raw motion. So the flag promises "stays put" only with warps excepted, and a resting pointer still has to be looked at now and then. The caller decides when to slow down from the flag. The timer and the EyesTick plumbing in the window class probably move into a separate tick owner. The X11 reader has to implement the new methods. Tests should check that a reader without support reports mayHaveMoved true and that readAsked equals read. They should also check that a reading which finds the pointer resting is followed by exactly one listener call on motion.